The test that keeps ten values live across taken slow paths spells out its per-pass mixing arithmetic twice: once in the game code under test and once in the driver that computes the expected values. If one copy is edited and the other is not, the expected values silently drift. One shared definition is wanted.

At present, f_000124a0 in the game code and slow_paths_keep_registers in the driver each carry their own copy of the same ten-statement mix of a through j driven by n, inside a 16-pass loop. The driver's copy only produces correct expected values as long as the two copies match exactly. A mismatch would show up as a spurious failure, or worse, hide a real register-clobbering bug. I want one definition in the shared test header that both files include. The game code needs a new include of test_runtime.h; the driver probably includes it already.

A static inline function taking ten pointers would defeat the test's purpose. Passing the values by address pushes them toward memory, and the point is that they stay register-resident locals across the safepoint. So I'm using a do/while(0) macro that expands in place on the caller's locals. The existing check of the driver's values against the game code's stores should now compare identical arithmetic by construction.